In the catalogue window, the poster column tells a screen reader nothing about readable cards. Its accessible text should say whether the card has a poster ("Affiche du film") or not ("Aucune affiche"). This matters to anyone browsing the catalogue without seeing the thumbnails.

Also, the folder and its cards should be watched from the moment the window exists, not after a deferred start. Then a card copied in right after opening is not missed.

The catalogue test should cover both: new cards appear without any wait for the watcher, and the poster column announces posters correctly.

In `followsCardsAddedAndRemoved`, the test first waits up to 5000 ms for a child object named "folderWatch". That wait exists because `CatalogueWindow` creates its `FolderWatch` inside a zero-delay `QTimer::singleShot`. With that set-up, cards written too early could go unwatched. I am moving the watch into the constructor. The watch then starts on the folders returned by `ListFolders` and relists through `CatalogueModel::relistFolders`. It no longer gets an object name, so the wait would only time out and has to go. The test can write its cards straight away, which is exactly the case the deferred start got wrong.

For the poster column, the model will answer `Qt::AccessibleTextRole` on the `Affiche` column of a readable card through `PosterAccessibleName`. That name depends on whether a thumbnail has been loaded for the card's path. A card with a poster therefore reads as having none until `Thumbnails` finishes. The model already emits `dataChanged` when a thumbnail loads, and I add the accessible role to it so assistive tools hear the update.

To test this, the `Card` helper needs an optional poster that it passes through to `CardBytes`. The test includes `support/Pictures.h` for `Picture`, and `CardBytes` probably needs a poster argument too, which I still have to check. Blade Runner gets a 30×40 picture; Alien keeps none. With the year sorted descending, Blade Runner is row 0. Its "Affiche du film" must be checked with `QTRY_COMPARE`, because the thumbnail loads asynchronously. Alien at row 1 can be checked directly for "Aucune affiche". Unreadable cards still report `kUnreadableCard`, so that path is unaffected. The remaining checks, on the current row, the count "2 fiches sur 7" and the later file removal, stay as they are.